When the pitch detector's lock comes from an earlier window and a vibrato has since moved the tone, the reported frequency stays at the stale lock. It can sit up to half a semitone off the tone. The observed pitch should track the tone's actual period so the held note stays correct, while the detector keeps its lock.

Today `PeriodChoice::choose` returns the chosen frequency as it is. When that frequency is the lock's own period, `moved` is false, and the value handed back is just the lock. The lock is a few crossings' estimate from an earlier window. Under vibrato it can stray further from the note than the vibrato itself does. The stretch we are looking at already has its own correlation peak, so I want to place the frequency there. I keep `moved` computed against the old lock, so the detector does not re-lock. I do this only when the score at the chosen period exceeds `kMoveScore`. I skip it when the shares report a rising onset at this frequency, because the stretch there still holds the previous note and its peak would drag the new one back. I accept `recent.refinedPeriod` only if it lands within `kRefineReach` of the chosen value, so a far-off peak cannot replace it.

The comments on `Result` need updating. The existing test that demanded the detector's frequency equal the observed value exactly should loosen to a small tolerance in semitones. A new test should lock the detector ±0.3 and ±0.45 semitones off a sine or sawtooth tone, at several notes and at both sample rates. It should check that the observed pitch lands within 0.05 semitones of the tone and that confidence stays above 0.75.